Freeing a TQevTimer from a thread other than the main thread always defers its destruction to the main thread's dispatch. That happens even for ownerless timers freed outside their handlers. An application that frees many timers in parallel on its own threads, with no main-thread dispatch running, never sees them destroyed. Such timers should be destroyed at once on the thread that frees them.

Today the destroying operator delete checks only detail::OnMainThread(). Off the main thread it calls HandOver() and returns, so destruction waits for CheckSynchronize. Handing over is needed in two cases. One is a delete from the timer's own handler, where a call of the timer's is under way. The other is a timer with an owner, since the owner's component list must change only on the main thread. An ownerless timer freed by some unrelated thread fits neither case: no owner list changes and no handler frame is live. So I narrow the hand-over to off-main-thread deletes where detail::FireFramesOnThisThread(self) > 0 or self->Owner() is set. I keep the main-thread path as it is.

The header comment on operator delete needs to describe the new split. A test should create several ownerless timers and delete each from its own std::thread. After joining the threads it should check that the destroyed counter equals the number of timers, with no CheckSynchronize call, and that AllThreadsEnded() holds.